The offscreen GL test helper tracks success with a separate flag next to its error text, so the two can disagree. It also carries accessors that the tests barely need. It should report success exactly when no error was recorded, and expose only what tests use.

Today `OffscreenContext` keeps a separate `m_bOk` beside `m_Error`. Each early return in the constructor must set the message and leave the flag false. The class also offers `renderer()` and `height()`. I want `ok()` to mean `m_Error.empty()`. For that, every failure path has to produce non-empty text, and the EGL formatting helper always does. I plan to move the opening steps into a free function in the source file. It fills the display, surface and context handles through references and returns what failed, so the constructor can initialise `m_Error` from its result. Members are initialised in declaration order. If `m_Error` stayed above the handles, the handles' `= nullptr` initialisers would run after the helper and wipe out what it stored. So `m_Error` has to move below them, with a comment saying why.

Dropping `height()` breaks the font test's `inkOf`, which loops over height and width. I will rewrite it to walk the pixel vector and derive x and y from `width()`. I also need to check for any remaining callers of `renderer()` and `height()`, and make sure the destructor still releases only the handles that were set. A test should pin down two things: a working context reports `ok()` with an empty `error()`, and the font tests that need a current context still pass.